When the program cannot start because of tarmelinconf.ini or tarmelinconf.key, today's errors merge different causes: missing, unreadable and empty are reported the same way. A host that runs the program unattended also finds nothing in the error log. Each cause should be named precisely, and a start-up failure should be written to the error log.

Right now `unreadable` gives a single message, "não existe ou não pôde ser lido", for a missing file, an unreadable one and an empty one. `loadPasswordKey` handles a failed read the same way as a missing key, and when the key does not parse, the error never names the file. In `DataModuleCreate`, any exception from the libraries, the connection or `LeConfiguracao` goes straight out. It reaches stderr but never `GravaLogErro`. I'll switch on the `FileRead` outcome and add `file.reason()` to the message. I'll skip a UTF-8 byte-order mark in the key file. I'll wrap the set-up in a try block that logs a fixed sentence and then rethrows.

The settings unit test should pin the exact text for three cases: missing, a folder in the file's place, and an empty file. The process test `MissingSettingsFile` checks the exit code, a stderr substring and that the database is untouched. Its missing-file message is now pinned exactly at the unit level, so I'm dropping it here. Whether a process-level test should cover the new error-log entry still needs a look.